The header comments have drifted from the code. The note on the short-layout flag table model talks about several models when there is a single one. The ParseCheckGrain note leaves out that null data prints a message to standard output. Callers reading the header should get accurate contracts.

The declaration kR2FlagShortModel is a single const char* const, and the drive's model is tested for containing it. The comment above it says "Models", which suggests a list. Someone could look for an array or expect several entries to match. I'll rephrase it to name the one model and keep the rest of the wording: the four Ecc Errors rows, the fields ending at byte 256, and the containment test.

For ParseCheckGrain, the comment only says it gives the signed word at byte 0 and returns false for fewer than 4 bytes. The null case is different from the short case because it prints "buffer is NULL!" on standard output before returning false. I should confirm that in the implementation before writing it down. A caller that captures `out` would not expect output on stdout. The parameters are unchanged, so no callers need updating. A test could pass null data, check for false and the exact stdout text, and separately pass 3 bytes and check for false with no stdout output.